The attached-adapter listing in the virtual backend is wrapped in a way our formatter would not produce. I want it laid out the way the formatter expects, so format checks stay clean and the Outcome rework lands without stray whitespace noise. Behaviour must not change.

Today the listing in VirtualBackend walks the backend's slots. For each connected adapter it pushes an AttachedAdapter built from the serial number, the product id, and an access value: Held when the slot is open, Free otherwise. The braced initializer starts on the push_back line, and the ternary is split across two lines. That split does not match how the formatter wraps the call. The same sweep probably explains the realigned comment on the json field in Request in another file.

I will only re-wrap the call. I break right after push_back( and keep the ternary whole on one line, which fits within the width. I am not changing the logic, and I considered folding the access choice into a helper. That would be a real change mixed into a formatting fix, so I will leave it out. The fields, their order and the Held/Free condition stay the same. No new test is needed. The existing listing tests should pass as before, and the format check is what pins this down.